Reading a ToUnicode or CID CMap first splits the entire text into a vector of tokens and only then walks the bfchar, bfrange and cid blocks. For a large or hostile CMap, that vector grows with the input even though each entry needs only a handful of tokens at a time. I want the bf mapping reader and the CID block walk to work straight from the CMap text, keeping only the entry currently being expanded. The accepted mappings, the mapping limit and the points where a malformed block stops reading should stay as they are.

Right now `read_bf_mappings` takes a `std::span<const std::string_view>` that the caller builds with `cmap_tokens`. It walks the span with a cursor and looks for an integer followed by `beginbfchar` or `beginbfrange`. Before each entry it checks how many tokens remain: `count - at < 2` for a char entry and `count - at < 3` for a range. For an array destination it scans ahead to the matching `]` and decodes every element, then charges `min(elements, span + 1)` against the limit and decodes the first `mapped` elements a second time when it emits them. Whatever the entry, the whole token vector of the CMap stays alive for the entire read.

Nothing in this loop actually needs random access. Each entry reads forward. A char entry or a range entry only looks at the next two or three tokens. The only lookahead is the array scan, and it can be done by reading elements until `]` arrives. So I will change the signature to take the text and drive a `CmapTokenizer` directly. A small helper pulls the next token and appends its bytes. It returns false both when the text ends and when the token is not a hex string, which covers the old "fewer tokens left than the entry needs" checks in a single place. A forged declared count still costs nothing, because every entry either consumes tokens or ends the read. The outer scan keeps a `current` and a `following` token in place of `cursor` and `cursor + 1`. It stops when `following` is missing, which matches `cursor + 1 < count`. After a block it reads a fresh `current`, just as `cursor = at` did.

For arrays, I collect the element bytes into a reused `elements` vector of at most `span + 1` entries, then charge `elements.size()` and emit from that vector. This replaces the two decodes with one. It also changes behaviour in one place: once the vector holds `span + 1` strings, later elements are skipped without being decoded. Previously any non-hex element anywhere in the array failed the read. A missing `]` still returns false, because the tokenizer runs out first. I can drop `low` and reuse `code` as the low code, since `set_low_word` rewrites it for every offset anyway. `shifted` moves out of the loop so its buffer is reused.

The CID side can't be quite this simple. `for_each_cid_entry` caps declared counts with `bounded_cmap_entry_count`, and that needs the total token count. So I'll add a `count_cmap_tokens` that tokenizes once without storing anything. The walk then reads each entry's `width` tokens into a fixed three-element array and passes a span over that array. The dereferences of `tokenizer.next()` there rely on the precomputed count being exact, so the two tokenizer passes must agree.

The other callers need to follow. `usecmap_name_in` and the separate `parse_cmap_tokens` go away. `parse_with_bases` calls `parse_cmap(text)` directly. `cmap_uses_identity_base` and `cmap_has_explicit_mappings` change to take text, and I'll check their bodies and any other users of `cmap_tokens`. The header comment on `read_bf_mappings` should say that the text is read as it is tokenized.

For tests, the bf reader helper now passes the text directly. The existing tokenizer cases should also assert that the token count equals `cmap_tokens(...).size()`, including the comment-only input that yields zero. The existing bf cases should keep passing: a truncated char block, a range running backwards, mismatched code lengths, an unterminated array, a short array leaving codes unmapped, extra array strings going unused, and hitting the mapping limit. I'd add a case with a non-hex string past `span + 1` in an array, so the new skip-without-decoding behaviour is pinned down deliberately.